In the tag window, the "Alles speichern" (save everything) button stays clickable even when none of the individual save buttons is usable, for example when the file is missing or a save is still pending. Clicking it then does nothing. It should be greyed out in exactly those cases, like the other save buttons.

Today frmTag::FensterFüllen sets the enabled state of cmdTAGSpeichern, cmdTagSpeichernV2 and cmdTAGSpeichernLyrics from the flags in the state struct f. It never touches cmdTAGSpeichernAlles, so that button is probably left in whatever state it had before. "Alles speichern" only saves the parts whose own button is free. So its sensible state is the OR of cmdTAGSpeichernAktiv, cmdTagSpeichernV2Aktiv and cmdTAGSpeichernLyricsAktiv. I derive it in the same spot rather than adding a separate flag to the state struct, because the flag would only repeat that condition and could drift out of step with it.

There is an existing test that records whether saving is possible from the three buttons before it switches options and refreshes the file. Its speichernAktiv check should also count cmdTAGSpeichernAlles, so the snapshot covers it. A test should pin down that the button is disabled when all three part buttons are disabled (missing file, pending save). It should also show the button is enabled as soon as any one of them is enabled.